When the log file cannot be opened or written, the errors give no reason. The open error is a bare "Cannot open file", and later writes fail with "File not open". Users need to know which log file failed and why, for example a missing folder, a full disk or a path that is not a regular file. A named pipe at the log path should be reported, not left to hang.

Today the header's Log keeps path_ and file_ but no reason why the file is not open. When reopen fails it throws a message with the path but no cause. After that, rounded_file_size sees the file closed and throws "File not open", so the original reason is gone by the time a message is actually logged. There is also no way to tell Log about a file that the application never tried to open, for instance because its data folder could not be created.

I'll add a not_open_reason_ member. reopen will fill it from errno via system_message, or with "it is not a regular file" when status shows something other than a regular or missing file, because opening a FIFO for writing would block. Later write errors will repeat this reason in parentheses. A separate not_opened(file, reason) call lets the caller record the path and the cause without an open attempt. I am choosing this over a bare flag so that the message can state the real reason.

A path that was never set gets its own "has not been opened" wording. Write failures will also report errno, then clear the stream so that later lines can succeed once the cause is gone. Tests should pin the exact message texts for three cases: a missing folder, not_opened, and a FIFO.